The panel's message boxes (the port notice, the failed-open warning, the recording warnings, the chart's save failures) now set their text through a shared helper. That helper may put markup around what the user reads. The tests still compare raw box text, so they check markup rather than the message itself. They should check the readable message so they stay correct whatever way the boxes are marked up.

Right now the fixture's noticeText() returns notice()->text() straight from the "portNotice" box when the box exists and is visible, and an empty string otherwise. PortController::tell and addToNotice are being moved onto setMessage. Because of that, text() probably no longer equals the sentence the panel meant to say. addToNotice already runs the text back through plainMessage before appending. The tests built on noticeText() compare or search plain sentences, so the fixture should pass the text through dvs::plainMessage as well. That keeps every caller unchanged. The alternative is to edit each assertion, which spreads knowledge of the markup across the tests. The guard on a null or hidden notice stays as it is, so callers still get an empty string before the first message.

This means the fixture needs the uikit/messagetext.h header. The other tests that read box text and informativeText are being switched to plainMessage in the same way. The existing notice tests should then keep passing without edits. That is the thing to check. It confirms that plainMessage gives back exactly the text that was passed in, including text that addToNotice has appended.